Importing a long course list from a workbook slows down as the table grows, because adding each row can move every row already held. The import should append rows without that repeated moving, while a sheet whose stated size far exceeds its content must not reserve huge memory.

In run, the loop walks sheet rows from startRow to KACSATIR and adds each trainee to the TraineeTable one at a time. The table only grows on demand, so a long import pays repeatedly for relocating the rows it already holds. The row count is known before the loop, so I can reserve room up front. For that, TraineeTable needs a reserve(int rows) that sets capacity for that many rows in all, without adding rows or changing the current row. I still need to write it next to reset and appendRow. KACSATIR comes from the sheet's stated size, which can be far larger than its real content. So I cap the request at largestReservation, 200000, which covers any real course list. Past that, the table simply grows as it does today.

There are edge cases. If startRow is past KACSATIR, the count is zero or negative, and reserve must treat that as nothing rather than failing. The count is computed in int, unlike total, which clamps through qint64. I should check that the subtraction cannot overflow for realistic startRow values. Tests should pin down three things. Reserve leaves the row count and current row unchanged. A zero or negative argument is harmless. An import produces exactly the same rows as before.